On long files, the `process` command prints only bare percentages, such as "process: 50% done". Users want the file's name announced when processing starts, and they want an estimate of the time remaining next to the progress lines, so that they know how long a long job will take.

The test for long-file progress currently pins down the exact line "process: 50% done" followed by a newline, and "process: 100% done". The tool should now also print "processing long.wav..." before it starts. I am copying the form of the "rendering Kitchen..." line that `render` already prints. The 50% line may also carry a time-remaining suffix. A remaining-time estimate depends on wall-clock speed, so the exact text changes from run to run and from machine to machine. For that reason the test cannot compare a fixed string. I match with ContainsRegex and make the suffix optional: ", <digits and colons> s left", where the "s" is itself optional. That covers both a minutes:seconds form and a plain count of seconds, and it still passes if no estimate is available yet.

I keep the 100% line as an exact substring with no suffix, because nothing is left to estimate at that point. The short-file run that follows stays as it is. Other test files get only line-wrapping changes and no behaviour changes.